Test fixtures across the suite register test records by calling Singleton<RecordDatabase>::Get().AddRecordText over and over, each call wrapped in its own EXPECT_TRUE. The boilerplate makes the record data hard to read. Tests should be able to declare their records as a plain list of path-and-text pairs, and still fail if any record cannot be added.

In this test, HostileTraveller's portal case registers the ArtifactShrine teleporter record on each machine by fetching the RecordDatabase singleton, calling AddRecordText and checking the result with EXPECT_TRUE. The same pattern repeats in many fixtures: NpcHerds, NpcStates, TrafficNodes, Conversations, the Aktaios skills and others. Some keep a local records reference and wrap every call. The noise hides the JSON that actually matters.

I'll add a small shared helper in support/Records.h that takes a list of path-and-text pairs, adds each one and expects success per entry. That way a failed add is still reported. I'm using a brace list of pairs rather than a variadic template because comments can then sit between entries, which the herd and traffic fixtures need. Here it is a single-entry list inside the OnEach lambda, so the failure check moves into the helper unchanged. Each touched test file also needs the new include. The existing tests keep pinning the behaviour: if a record fails to parse, the helper's expectation should still fail the test.